Saving a record to an Access file blocks until the write has reached the disk, so each save stalls the caller. Saves should overlap the caller's next work. The Recordset documentation must then state accurately when an Access record's update() becomes durable, since it no longer is on return.

The Recordset header says update() writes the current record in its own transaction and is durable when it returns. That is still true for the other engines, but an Access save now writes its record and starts it toward the disk without waiting. It becomes durable when Database::flushSaves() succeeds, when the next save flushes it before writing, or when endSaves() flushes it. Only one save is on its way at a time. Without a fix, the update() comment would promise more than the code gives for Access files.

I keep update()'s description and add one qualifier: for an Access file, durability comes when flushSaves() or the next update() returns, and the write is on its way in the meantime. I also reorder the includes so Result.h comes before the db header, matching the other headers. A test should check that flushSaves() reports an Io failure for the pending record, and that a second update() flushes the first.